The size reported for a Debian package counts only the files that package lists itself. Many programs ship split across several binary packages built from one source, such as a runtime or data package alongside the main one, so the figure shown is far smaller than what removing the program would actually free. I want to learn, for a set of installed packages, which source package each comes from and which installed dependencies share that source. I also want one size taken over several packages at once, so a file they share is counted only once.

Right now `DebianPackages::size` takes one package name. It walks that package's file list, lstats each path, and skips anything that is not a regular file. A dev/inode set stops hard links being counted twice, and it sums allocated bytes, logical bytes and a file count. A stop request sets `wasCancelled` and breaks out. Nothing looks past the single package. Calling it once per package and adding the results would count a shared inode twice, because the seen set is local to one call.

So `size` should take a vector of package names and share one `seen` set across all of them. Cancellation now needs a plain `return size` rather than `break`, because with nested loops a `break` would only leave the inner one and go on to the next package. Every caller of `size` probably needs to pass a vector now, and the header declaration has to change to match.

To find the related packages, I read the status file under `root_` once and split it into paragraphs on blank lines. I keep only paragraphs whose Status ends in " installed", so packages left with only config files do not count. I record each one's architecture, its source, and its Depends plus Pre-Depends names. The Source field may carry a version in parentheses, so I cut it at the first space, and an empty Source means the source has the package's own name. One name can be installed for several architectures, so the map holds a vector. The lookup prefers the depender's architecture, then "all", then whatever came first. I restrict the walk to dependencies with the same source as the root. Following every dependency would pull in libc and half the system, and reading one status file is far cheaper than running dpkg-query for each package.

Parsing dependency fields needs its own helper, `dependencyNames`. It splits on commas and on "|", so every alternative counts, but only the installed same-source ones survive the filter. It trims leading blanks and ends each name at a blank, "(", "[", "<" or ":", which drops version constraints, architecture lists, build profiles and ":any" qualifiers. The walk over dependencies keeps a visited set of pointers, so cycles and diamond-shaped dependencies terminate. The root is in that set from the start, so it never lists itself.

dpkg names the file list of a Multi-Arch package "name:arch". For each dependency, `listed` checks whether the qualified list file exists and otherwise falls back to the bare name. The returned names can then go straight back into `files` and `size`. A wanted name may itself carry ":arch". I strip it for the lookup and pass the qualifier as the preferred architecture. A wanted package that is not installed gets no entry at all, rather than an empty one.

Tests should use a fixture status file. It should have a split program whose main package depends on a same-source runtime, and an unrelated library that must not be followed. I also want a two-architecture package with a qualified list file, a Source field with a version, a config-files-only entry, and a dependency cycle. For `size`, a hard link shared between two packages must be counted once. A stop token that is already set must give `wasCancelled` and zero counts.